In engine mode the answer queue grows without limit. A host that keeps sending read commands and never reads the answers makes the simulator's memory grow without bound. Real hardware stops taking commands when its receive buffer is full. The simulator should do the same: a channel write takes no command whose answer would not fit, and nothing after it. The write reports how many bytes it took, and the rest can be sent again once the host has read.

Right now `Engine::feed` takes every byte it is given and runs commands as they complete. Their answers go straight into `answers_`. `Channel::write` logs the whole buffer first and then feeds all of it, so nothing pushes back on the host. I want the queue to have a fixed capacity, declared next to the engine. When a command would overflow it, the engine stalls.

I check the byte that would complete a command, before it is taken, and only outside the Data phase. In the Opcode phase an unknown opcode answers two bytes when `echo_` is set and nothing otherwise, and 0x81 and 0x83 answer one byte. In the Arguments phase, a data-in shift command is completed by its last argument byte. In bit mode it answers one byte. Otherwise it answers the length plus one, where the length is the low byte from `args_[0]` and the high byte is either the incoming byte or `args_[1]`. Stalling on the last argument byte keeps the earlier argument bytes taken and leaves the command cleanly resumable. Since the largest answer is far smaller than the capacity, an empty queue always accepts the next command, so the engine cannot deadlock. I should still look for other commands that push answers and make sure each one is counted.

`feed` then returns how many bytes it took. `Channel::write` has to feed first and log only those bytes, then return the count. Its callers need a look, because they must now handle a short write. The `data_.reserve(kMaxData)` in the constructor goes too: reserving 64 KiB up front for every engine is unnecessary. A test should nearly fill the queue and send a large read, then check that the count stops exactly at the completing byte and the log holds only the bytes taken. After draining the queue, resending the remaining bytes should finish the command.